The SDL build of the demo runs silently: loading, starting and fading out the music are empty stubs, so the soundtrack never plays and nothing tied to music sync events ever fires. The demo should load and play its module through SDL audio, fade it out at the end, and deliver sync events to the rest of the demo. A missing or unloadable music file should leave the demo running silently rather than failing.

Right now SdlPlatform::loadMusic, startMusic and fadeOutMusic do nothing, and their comments say the music player plugs in there. So the platform has no music object, and scenes that depend on sync events never get them. I give SdlPlatform a music_ member built in a new constructor from sdlAudioOutput(), so it plays through the SDL audio backend and not some other output. loadMusic calls music_.load(path, false) and registers onMusicSync as the sync callback. The other two forward to play() and fadeOutAndStop(). The header needs the member and constructor declared, and I include sdl_audio.h and sync_events.h.

The case that matters is a file that fails to load. I ignore the return of load on purpose: the player stays unloaded and the demo runs silently, and I note that in a comment. I need to check that play() and fadeOutAndStop() on an unloaded player are no-ops. I also need to check the meaning of the false argument to load. A test should cover three things: a bad path gives silence without a crash, sync callbacks reach onMusicSync during play, and fading out stops playback.